An install fails when a target path still fits the plain 259-character limit but the staged or backup name beside it would not. The same happens when a leftover file is renamed with a random suffix for deletion at the next restart. These long but valid targets should work, so installs, updates and uninstalls do not break on deep folders.

Today every name beside a target is built with ComposeText into a MAX_PATH buffer, or, in DeleteAtNextRestart, as a string checked against MAX_PATH. StagedPaths appends kStagedSuffix and kBackupSuffix, and DeleteAtNextRestart appends "-" plus random hex. Any result of MAX_PATH or more is rejected, so PrepareStage logs that the path is too long and DeleteAtNextRestart returns ERROR_FILENAME_EXCED_RANGE. I want a helper that appends a suffix to a path. It keeps the plain form while path plus suffix stays under MAX_PATH, and switches to the extended-length form only past that point. Short names stay exactly as they are now in logs, in the journal and in later comparisons. Always using the prefix would change all of those.

The prefix turns off normalisation, so only absolute forms can take it. A path that already starts with \\?\ just gets the suffix. A drive path like C:\ gets \\?\ in front. \\server\share becomes \\?\UNC\server\share. Anything else fails and leaves an empty buffer. Short-circuit evaluation keeps the character checks inside short strings.

Callers need larger buffers sized kBesidePathCapacity, and probably an array overload. RemoveFoldersAtNextRestart must strip the \\?\ prefix from a drive path before comparing it with installDir.

Tests should pin the boundary, where a sum of MAX_PATH − 1 stays plain and MAX_PATH takes the prefix. They should also cover lower-case drive letters, the UNC mapping, input that already has the prefix, a relative path failing with an empty buffer, and overflow of the buffer capacity.